Scrolling a chat room full of smart messages is slow. Each time a page row leaves the list and is reused for another message, its page seems to be hidden and shown again, and a load may be stopped part way. The browser engine hears every one of these events, and it costs frames. The goal is that page rows reused while the list moves stay as they are and only load the page of their next message, in one load. Once the list comes to rest, the rows that are not in use should be hidden. This behaviour needs a test so it stays in place.

The chat window's smart-message tests already cover page heights, links, the composer and keyboard handoff. Nothing yet covers what happens to a page row when the list recycles it during a scroll. The list pools cells that leave the viewport. For ordinary cells that means hiding them, and the collection view's own test expects text cells to be hidden during a scroll. For a page row, that hide reaches the browser engine. The next show reaches it too, and a load still in flight probably ends as a cancelled failure. So a scroll across many polls turns into a stream of hide, show and stop work for the engine.

The list now has a pool option for this. A cell marked to stay shown is parked out of sight above the viewport while the list moves, and it is disabled there. It is never hidden and shown again. When the list rests, it is hidden and enabled. A cell holding focus as it leaves is hidden at once, and a cell its screen disabled stays disabled. I prefer this to silencing hide events inside the web view or keeping one page per message. Those would spread the fix into the page itself or cost memory per message. The pool option stays generic and leaves a reused row with only its next load to do. I still need to check that PLSmartMessageCell actually opts into this option. If it does not, the chat test has nothing to check.

The test opens a room with 40 polls through openRoomWithPolls. Then it sets each poll's html to what SmartMessageRenderer::htmlString makes of it, so the pages are real renderings like the library would produce. It starts at offset 0, lets the world settle, and then steps the content offset by 90 up to maximumContentOffset. After each step it watches any pages found under the list. The list can create new FakeWebView instances mid-scroll, so watching only once at the start would miss some. A page is marked with a property so it is watched only once. The watcher counts Hide and Show events with an event filter. It counts stops by listening to didFailLoad and counting only CancelledError.

The numbers it pins down: no hides, no shows and no cancelled loads during the scroll. A page first watched after it appears has probably already had its first show, so only repeat visibility changes are counted. That is exactly the churn I want to rule out. The test also records whether, at some step, a cell outside visibleCells was still not hidden. That proves rows really waited shown instead of being hidden and left unnoticed. Each visible PLSmartMessageCell must show a message from the polls, so a parked row never turns up with the wrong message. More than 40 rows must be counted in total, which shows the scroll really went through reuse.

Then the test moves to 200 below the maximum offset. There must be cells waiting, and QTRY_VERIFY waits for all of them to be hidden. The list hides them only once it rests, not within the same call, so a plain check would fail.

The file's header comment gains a clause about reused page rows, and the test slot is declared with the others. The helper class lives in an anonymous namespace next to the test, because only this test needs it.